Temporary image files backing large bitmaps and file buffers stay in the temp folder if the process dies abnormally, for example on an abort, an uncaught exception or a fatal signal. They are only cleaned up on an orderly release. The system should discard these files on its own however the process ends, so that crashes never leave stale IMG-/ILIST- files behind. The tests have to keep checking the file naming, the size and the lifetime.

Right now TPxFileBuffer::CreateTempFile opens the file exclusively and only unlinks the name on a sizing failure. Release closes the descriptor and then unlinks fileName_. So the name lives in the folder for the whole life of the buffer, and any exit that skips Release leaves it there. The fix is to unlink immediately after the exclusive open succeeds. The descriptor keeps the data alive and the kernel frees it when the last descriptor closes. Release then just closes and clears fileName_. It must not unlink, because the name may by now belong to a different file. I could instead register atexit or signal handlers, but they would miss aborts and SIGKILL and add global state. Unlinking at creation covers every case with no bookkeeping. The failure path after SizeFile becomes a plain close.

The tests in this file count files with directory_iterator, and after the change they would see nothing. ScopedTempFolder::FileCount instead needs to count the files the process holds open in the folder. A shared testutil::OpenFilesIn helper can read /proc/self/fd and report, for each file, its path, its size and whether it is deleted. TemporaryFileNameAndLifetime should then check that exactly one file is open and marked deleted, that its name still matches IMG-XXXXXXXX.tmp with hex digits, and that its size equals ImageBytes(). After scope exit the count should be zero. The FileBuffer tests need the same kind of adaptation.